The text-fit check covers only part of the display's texts. It misses the holiday program, the party and economy mode screens, and the yes/no answer boxes. Translated labels, weekdays, answers and mode states on those screens can overflow their space without anyone noticing. The check should cover these screens too, so every language is verified to fit on them.

The header defines the screen rectangles and the room kept at the right of a line, and the fit table is built from those. At present there is no rectangle for the answer box of a yes/no query, for the big mode state, or for the economy refusal. There is also no room value for a date beside a label. So the new screens cannot be described in the table. I add three rectangles. I also add two room values: kDateRoom, for "10.12.2026" at the right of a line, and kDateFieldRoom, for the wider field of the holiday dialogs, which holds "Mo 10.12.2026" at the widest short weekday.

I add room values rather than new narrow rectangles. The labels sit on the existing full list line, which is also what kCircuitLabelRoom and kMarkerRoom do. The 92 and 130 figures are probably measured from the widest rendered date, and that still needs a check against the drawing code. The table then gains entries for labels, weekdays, the "Datum" label, answers, mode states and the refusal. The simulator gains party, economy and holiday-day conditions so these screens can be reached. A test should confirm that every language fits each new area and that a text one pixel too wide is reported.